Spoken output from Piper voices runs words together, so listeners lose the word boundaries. When the phoneme string is turned into ids, a word gap currently gets no pad after it, unlike every other symbol. The voices were trained with a pad there too, so the id sequence should match that to keep words distinct.

Today map_phonemes_to_ids starts with ^ and _, then adds each known character's ids followed by a pad. For a whitespace codepoint it appends only the ids for " " and moves on, so the pad is missing. In the echo test, "  a b  " gives 1, 0, 4, 0, 3, 5, 0, 2, with the gap id 3 running straight into 5. The fix is to treat the gap like any other symbol and append "_" after " " inside the whitespace branch. I do not want to special-case the gap in the pad handling further down. The header comment on map_phonemes_to_ids should also say that white space gets a gap and a pad.

The expected sequences have to change with it. The echo case becomes 1, 0, 4, 0, 3, 0, 5, 0, 2. The hello ids in the fixture-voice test gain a 0 after the 3. In the resampling test the count of "a b" ids goes from 8 to 9, so the expected length changes too. Leading and trailing whitespace still produces no gap in this test, probably because the text is trimmed first. That should stay pinned as well.